In a verification run, the paths in the started and hashed events should match the path the run itself uses for each entry: the checksum list's parent directory joined with the name from the list. Observers need this so they can match events to what the run opened.

The test AVerificationReportsBothDigestsOfEveryHashedEntry builds its expected order with path_of("a"), path_of("b") and path_of("nothere"). It then compares that order against report.started and report.hashed. The run forms each entry's path from settings.parent, a "/" separator and the name taken from the list. path_of probably builds the path its own way, perhaps with a different separator or with normalisation. If so, the expectation encodes the helper's form and not the string the run actually reports. I still need to check how path_of and the event reporting build their strings.

I want the test to state the contract directly, so I build the expected values as the run does: settings.parent + L"/" + name. A short comment should say why. I prefer this to adjusting path_of, because other tests probably rely on that helper. The "nothere" entry matters here. It does not exist on disk, yet it must still carry the same joined path in both started and hashed. The test keeps checking the outcomes count of 3 and the order of all three entries.